When a project file holds a number too large for a double, such as 1e999, reading it fails with an unhandled error and not with a proper violation. The reader should report it like any other JSON problem: name the number, say where it stands, and explain why it is rejected.

Read_Project_Text already catches the JSON parse error and turns it into a "JSON" violation that carries a line and column. A number outside a double's range does not raise a parse error, though. It raises Json::out_of_range, which nothing catches here, so the reader gets an exception and not a ReadResult. I'll add a second catch that builds the same kind of failed result. The exception text names the number between single quotes but gives no position. I'll take out the quoted part, find its first occurrence in the text, and turn that offset into a line and column with Line_And_Column.

This has edge cases. The same digits may appear earlier, for example inside a string, so the position is the first match. The comment should admit that and not claim more. If there are no quotes, or the number cannot be found, I'll leave the position empty, and when there are no quotes I'll put the raw message in place of the number. A test should feed 1e999 and check that there is one violation, its message, and the reported line and column.